The Project Settings dialog is tied to the whole main window and to editor-wide state. It reads and writes the shared current project, saves it on Apply, and drives the tab notebook itself when a listed file is opened or removed. Because of this it cannot be built or tested without the full editor, and project changes happen in two places. The dialog should only show the project's settings and file list and report what the user chose. The window should decide how settings are applied and saved, and how files are opened or dropped. The main file must still be protected from removal.

Right now `ProjectSettingsDialog` takes a `TolvaEditor&` and reaches past it into globals. It fills its fields from `currentProject`, builds full paths with the free `FullPathOf`, and uses the global `notebook`. Its `on_response` override calls `UpdateProject` on `RESPONSE_APPLY`, which copies the five fields into `currentProject` and calls `SaveProject`. "Open Selected" asks `editor.DocumentWithPath` whether the file is already open, and if so warns and switches to that page. Otherwise it pushes the name onto `editFiles`, saves, opens a tab and selects the last page. "Remove Selected" refuses the main file, confirms discarding an open tab, removes the document, and strips the path from `editFiles` and `srcFiles`. It then saves, calls `notebook->show_all()` and erases the row.

So the dialog knows the window's tab model and owns project persistence. The other project dialogs are moving the same way. The New Project dialog now hands back entries to a create callback, and the project and build commands become their own objects over a session. This dialog should match them, not remain the last piece that needs a `TolvaEditor`.

I will give the constructor only what it uses: a parent `Gtk::Window`, the `UserDialogs` for warnings, questions and the folder chooser, and a read-only view of the open project. It also gets a small interface that the window implements for opening and removing a listed file. The fields and the list come from that project view, and it supplies both the full path of an entry and the main file's path.

In place of `on_response` mutating state, the dialog will run itself through `dialogs.RunDialog`. It returns the five settings when the answer is Apply and nothing otherwise, and the caller writes them into the project and saves. I considered passing a mutable project and keeping the save inside the dialog. That keeps persistence split and still needs the project type's save path in dialog tests, so returning values is cleaner.

A few behaviours have to survive the move. The main-file guard stays in the dialog, compared against the project's main file path, with the same warning text. Nothing is delegated in that case. The row is erased only when the window reports the removal actually happened. A cancel at the save-or-discard question must leave the row, the project and the tab as they were, as it does now. The dialog passes itself as the parent to both actions, so any warning or discard question still appears over the dialog and not the main window. The comment on removal no longer mentions the tab closing, because that is now the window's decision.

Other code must change with this. The window side needs an implementation of the open and remove actions. Opening should keep the "already open" warning, the page switch, the `editFiles` update, the save and the new-tab selection. Removing should keep the discard confirmation, the entry removal from both lists, the save and the notebook refresh. The menu handler that ran this dialog has to take the returned settings, apply them and save. The header's members and includes will need the same change, and any `RESPONSE_APPLY` handling elsewhere still needs a look.

A test with fake dialogs and file actions should check several things. A non-Apply answer returns nothing and Apply returns exactly the five field values. Removing the main file warns and never calls the actions. A refused removal keeps the row and an accepted one drops it. The dialog itself never changes the project it was given.